The options-window tests have grown hard to read. The formatter spreads the table of invalid elapse/delay entries one row per line and breaks the dictionary-list row of the "OK stores only what changed" table into one field per line, around a long expected Speech section. Checks that belong together, such as the study and exam radios being opposite or each combo box being enabled with its radio, take a separate assertion line each. I want these tests compact and easy to scan, with exactly the same coverage and expected values. No behaviour should change.

The test for invalid entries builds a table of elapse, delay and expected message, plus a loop over whether the row is confirmed by OK or by leaving the page. There are nine rows, and each is a short triple of strings such as {"8", "0", delayRange}. clang-format lays them out one per line, which makes a small table look long. In okStoresOnlyWhatChanged, the last row is the visited dictionary page. It expects the list text followed by a whole [Speech] section, and because that literal is long, the formatter breaks the row into six lines. That hides the fact that it has the same shape as the three rows above it.

For the elapse/delay table I want several rows per line, and the formatter will not keep that layout, so I am wrapping the table in clang-format off and on guards. I could try to restructure it, for example with a struct and named fields, but the three-string rows are already clear and the loop destructures them as elapse, delay and message. A guard is the smallest intervention. For the second table, a guard would also work. The real cause there is the inline literal, though, so I am naming the expected Speech text speech next to stored and list, in the same const declaration. Then list + speech keeps the row on one line, and the formatter keeps it that way without help. The expected bytes stay identical: the same SpeakWord=0, SpeakSentences=0, Rate=-20 and Voice=en-US lines appended after the list section.

In the category test, the radios are checked with two QCOMPARE calls: study checked equals study, and exam checked equals not study. Inside the loop over the radio clicks, two more calls check that each combo's enabled state follows its radio. Each pair states a single fact, so I am folding each pair into one QVERIFY joined with &&. The cost is diagnostics. A failing QCOMPARE prints both values, while QVERIFY only reports that the expression was false. I accept that here because the values are booleans, and the failing expression line already says which relation broke. The combo text checks that follow are strings, and there the printed values matter, so they stay as QCOMPARE. The companion tests elsewhere are getting the same tidying: the due-chart bar checks become single QVERIFYs, and the label search becomes a contains on a collected list of texts. So this keeps the style consistent.

There are no edge cases in behaviour, because no production code is touched. The things to watch are that every row of both tables survives with the same values in the same order, and that the folded assertions keep the same polarity. That means exam checked must still equal !study, and the combo checks must still run before each click, not after.

For verification, I just need the suite to pass as before, with the same number of data-driven tags from the elapse/delay table. Both OK and page variants should still be produced for each of the nine rows. I also want to run the formatter over the file to confirm that it leaves the guarded table and the shortened row alone.